The journal sweep test puts the shared system DLLs and the font inside the Core component and points each file at a %System% or %Fonts% path one by one. Real projects do not work that way. They give such files their own components whose destination is the system or fonts folder. The sweep should exercise that layout, so rollback and recovery are checked for files placed by a component-level destination.

When a failed or killed run exits with the wrong code, the assertion prints the program's stderr. That tells nothing, because setup reports its errors in message boxes. The assertion should show what setup last reported instead.

Today `SweepProject` builds a single Core component. The three shared libraries are items whose `dst` is written as `%System%\sweepN.dll`, and their sources sit under `files/Core/sharedN.dll`. The font works the same way, with `dst` set to `%Fonts%\sweep.ttf` and the source in `files/Core`. The sweep then fails or kills setup at change k, stepping by `kStep`, and checks that a rollback or a `recover` run restores the snapshot. What it never covers is the common real layout, where a component itself carries `dst='%System%'` or `dst='%Fonts%'` and its files use plain relative names. The journal probably records destinations the same way in both cases, but the point of the sweep is to avoid trusting that.

So I am moving those files into two new components, System and Fonts. Their file lists go into their own strings, and their sources move to `files/System/…` and `files/Fonts/…`, since a component's sources are probably looked up under its own id. I am adding the components to the project XML after Core, each with its `dst` attribute. The `shared,no_version` and `reg_font` flags stay on the files. The sweep still runs those special cases, shared-library reference counting and font registration, only now they reach their destination through the component. `server.dll` with `reg_server` and the empty-directory items stay in Core. I am not keeping the per-file macro form alongside the new one. Covering both would double these items for little gain, and the per-file form is the less realistic of the two.

Moving files between components changes the order of the changes, and so the k at which each one fails. The loop has no hard-coded count, though. It stops at the first k where setup exits 0, so the shifted numbering needs no other adjustment. I am also pulling the starting value out into a named constant next to `kStep`. When a single change misbehaves, someone can begin the sweep there without editing the loop body.

On diagnostics, `failed.err` and `killed.err` are almost always empty when setup fails, because the UI reports through message boxes. The test platform already keeps a transcript that `platform::ReadMessageBoxTranscript` returns. A small helper will format the last box as "caption: text" and return "no box" when the transcript is empty. That empty case matters for the killed run, which may die before showing anything. The `recover` call is a command-line path, so its stderr stays the right thing to print there.

It still needs checking whether the transcript is reset between runs. If it is not, the last box could come from an earlier run. Because it is only failure text this would not break the test, but it could mislead.

What the test must pin down is unchanged. For every change in the sweep, a failed run exits 255 with no journal and an identical snapshot. A killed run leaves a journal, and `recover` then restores the snapshot, now including files under the system and fonts folders placed by component destinations.